A translator object can start with empty begin and end keywords unless a constructor remembers to set them, and the opening of the output (the notice, the include line for C++, and a blank line) needs to come out the same way on every path.

Today m_mstrBeginKeyword and m_mstrEndKeyword are declared without initializers. They hold the right text only if each constructor assigns them. An empty keyword probably makes frame detection match nothing, or everything. Rather than repeat the assignment in every constructor, I give the members default initializers of "BEGIN_FRAME_TEXT" and "END_FRAME_TEXT". The standard keywords then live in one place, and a constructor that wants others can still override them. I still need to check the constructors and drop assignments that become redundant.

The start of the output is the notice, then for C++ the include line, then an empty line. I move it into one protected member, startOutput, next to translateText. That way translate and any other entry point produce the same header, and it is written only once. I have to find where that text is built now and call the new member there instead.

A test should build a translator without setting keywords and confirm that it recognises the two default keywords. It should also check that the output begins with the notice, has the include line only for C++, and is followed by exactly one empty line, written only once.